A scroll view reports scrolling and dragging to its one delegate only. Views that ride on it, such as a pull-down refresh header or a load-more footer, cannot hear those events without taking the delegate slot from the screen that owns it. Several listeners should be able to follow a scroll view's scrolling and dragging alongside the delegate, without being kept alive by it.

Today ScrollView keeps a single weak delegate_. didScroll, the Began branch of handlePan and endDrag each call only that delegate. The live screen is being rebuilt around collection views that carry refresh headers, and those headers need did-scroll, will-begin-dragging and did-end-dragging. If a header sets itself as delegate, it pushes out the controller's own delegate. Chaining delegates by hand is fragile. I'll have the scroll view keep a vector of weak ScrollViewDelegate observers, registered through addScrollObserver and told after the delegate in each of those three places. I reuse the delegate interface so a header can implement the same callbacks it already knows.

The observers are held weakly so the scroll view never keeps a header alive, and expired entries are pruned. An observer may register another, or be released, while it is being called, so notifyObservers loops over a copy. Tests should check delegate-then-observer order and willDecelerate being passed through. They should also check that a released observer is skipped, and that adding an observer during a callback neither crashes nor gets called in that same pass.